An accessor offers no way to read a column of its current record without converting it into a caller-supplied value and type, and each post (append, replace, work-record append) compiles every calculated-column formula again. We want a cheap way to get a column's value in its own type straight from the current record. We also want an accessor to reuse its compiled formulas across posts, so reading and posting get faster.

Today the accessor only offers GetValue, which copies and converts into a TTdbDataValue of a caller-chosen TTdbDataType. Append, ReplaceWorkRecord and AppendWorkRecord each call CalcRecordColumns, which probably builds a fresh calculation per calculated column every time. I add GetField, which returns a const reference to a per-column TTdbDataValue that the accessor owns (FFields). It is filled by a new relation helper, GetFieldReference, from the record pointer RecordPtrExc gives. That value points into the record buffer, so it is only valid until the accessor moves or the record changes, and the header comment must say so. Memo, blob, wide-memo and relation columns come back empty. A FieldNo outside 1..ColumnCount raises ETdbEngine 49. FFields is resized whenever the column count differs.

For formulas I keep a lazily created TTdbColumnCalculations per accessor, reached through a private Calculations(), and forward-declare the class so the header stays light. A caching object beats a global cache because it lives and dies with the accessor. Tests should pin GetField for ordinary and long-value columns, the error on 0 and ColumnCount+1, the work record being read while current, and calculated columns still being right over repeated posts.